Importing a Markdown or todo.txt file accepts titles, list names, project names, steps and notes of any length. A huge title or note gets into the store even though the editor cannot open it well, and it can slow the app at every start after. Importing should meet the same limits as typing: an over-long title, step or list name should be left out, with the line and the reason reported. A note should keep what the editor can open and say once that the rest was dropped. Separately, a line containing U+FFFD is wrongly refused, although our own exported notes can contain it.

Today the import reader takes whatever the file gives. In readMarkdown a checkbox title only has to be non-empty after takeThingMarks. Steps are only checked for emptiness. Headings become list names as they are. Quoted lines are appended to the last thing's note with no bound. Lines parsed through Transfer::parse keep their titles and steps untouched. readTodoTxt works the same way for the joined title and for the first +project word. Elsewhere, pasting, D-Bus AddThing, quick add and renames are all moving to one shared titleInput check with an ok/blank/tooLong result. Import is the one way in that still skips it, so a single file could bring in a title far over kTitleLimit or a note the editor can't open.

I'll run every title, step and name through titleInput and use its cleaned text, so imported titles also come out as one trimmed line, matching what typing produces. I'll refuse rather than truncate, as cleanTitle now does. A cut title would quietly become a different thing, and the problem list already exists to tell the user which line was skipped. A small tooLong helper builds the wording from limitText(kTitleLimit), so the import message and the toasts give the same number. A heading whose name is too long still opens a list, but under the Today heading, so its things don't pile into whatever list came before. A too-long todo.txt project is reported and left empty, which also sends the task to Today. A blank step or title keeps its old message.

Notes are handled differently: the start of a note is worth keeping. I'll count note lines and characters per thing. When the note already holds kNoteParagraphLimit lines, or the next line would push the note past kNoteCharacterLimit (counting the joining newline), I report one problem and set a flag, and the rest of that note's quoted lines are skipped without more problems. The quote's leading space has to come off before the size check so the count matches what is stored. Four spots currently reset last and lastHasNote by hand, so I'll fold that into one took lambda that also clears the note counters. That way a new thing, a new heading or a refused title all start fresh.

For pasted lines, a too-long title is reported and clears last. Transfer::parse never returns a blank title, so the message can assume the length was the problem. Steps under a pasted line that fail are dropped without a report. That matches how paste itself behaves, but it is worth keeping in mind.

hasControlCharacters should use the shared isControlCharacter and still let tabs through. U+FFFD must stop counting as a control character, because notes we write ourselves hold it wherever a file had half a character, and re-importing our own export must not fail. I also want the file-size message available to the D-Bus Import path, which now checks utf8Size against kImportFileLimit, so I'll move it out of readImportBytes into tooBigToImport.

Tests should cover these cases:
- A title exactly at kTitleLimit is accepted, and one character over is refused with the limit named on the right line.
- A step that is too long is refused the same way.
- A list name that is too long puts its things under Today.
- A note is cut at both the line limit and the character limit, with exactly one problem, and the next thing's note is read normally.
- A line with U+FFFD imports, while one with another control character is still refused.
- A todo.txt task with an over-long +project lands in Today with a problem.